The composer application currently ignores MIDI input. A user with a MIDI keyboard cannot enter notes by playing them, even though the application keeps a MIDI device setting. Notes from the configured device should reach whichever window accepts them. Shutdown must stay clean, so no note arrives after the main window has gone. Choosing "no MIDI input" should not make the application query the MIDI system at all.

Today the Composer constructor sets up the song lock and the EnginePlayer and nothing else. No MidiInput is ever created, so the device in settings().midi_device_id is never opened. I want the Composer to own a MidiInput and build it from the backend factory in Options when one is given, falling back to make_rtmidi_backend() otherwise. That lets tests pass in a fake backend. I open the device in the constructor, but I can only attach a target in start(), because that is where the MainWindow exists. The target is a MidiNotePoster wrapping the frame. MIDI callbacks probably run on a backend thread, so posting to the main window is safer than calling window code directly. The main window then forwards each note to whichever window takes it.

The ordering in finish() matters. I call midi_->close() first so that no callbacks are left running, and only then clear the target. The main window must never be posted to after it is destroyed. In MidiInput::open, NO_MIDI_INPUT should return early, after close() and after recording device_id_, instead of enumerating ports. Tests should check three things: a fake backend's notes reach the target after start(), nothing is delivered after finish(), and opening with NO_MIDI_INPUT never asks the backend for its devices.